The VAT page of the treasury dialog can print the IVA/IRPF summary and export the grid to Excel. It has no way to produce the quarter's VAT books, meaning the issued and received invoice registers, as spreadsheet files. Users have to build those books by hand for the tax office or their adviser. They want a button on that page that asks for a folder and writes the chosen year and quarter's VAT books there as spreadsheets. Each file should be named by year, tax id and book, and the user should be told which files were written.

Today the VAT tab of TFTesoreria gets its button row from pageButtons, with the print and Excel buttons, and adds that row straight to the column layout. Nothing on the page produces the VAT books. The data is already reachable through TDatos::instance()->db(), and the dialog already knows the selected year() and quarter(). So what is missing is a UI entry point plus a writer that turns those records into spreadsheet files. I plan to keep the writer out of the dialog, probably in the browse layer next to the other exports. The dialog then only picks a folder and reports the result.

I will keep the layout pageButtons returns and insert a new button at index 1 before adding the row to the column. It gets a stable object name so tests can find it, plus a spreadsheet icon. Its click goes through guarded, the same as the other handlers. The handler asks for a directory rather than a file, because more than one book is written. It starts in the Documents location and falls back to the home directory if that is empty. If the user cancels, it returns and does nothing. The write runs inside attempt, so a failure shows as a message titled with the same text. On success an Aviso lists the returned file paths. It also needs a declaration in the header.

The GUI test should click the button with FileDialogAnswer pointed at a temporary directory. It should then check that the folder holds exactly the issued ('E') and received ('R') books, named through vatBookFileName from the company's CIF, and that the last log entry starts with the success text. The spreadsheet-reading helper should move into the shared xlsx test support and handle multi-letter columns. The dialog helper should also fill the name box, as a user typing would.